The hand-out window writes to items based on what its list showed when it was loaded. Another window may meanwhile hand out, cancel or delete an item. When that happens, handing out, re-tagging, editing the storage place or changing the customer's name still goes ahead. It may free the wrong tag, mark a cancelled item as taken, or report success on a row that no longer exists. Re-tagging can also fail halfway and leave one tag freed while the item has not moved.

Each of these writes should re-check the item. It should refuse with a clear message, write nothing, and leave the list as it was. A database error should show as an error and not be lost.

Today `HandOut` loops over the ticked rows. For each one it calls `releaseTag` with the tag text from the list cell and then updates 收衣明细 by id. It never looks at whether the item is still open. `ChooseTag` and `AddToOccupiedTag` call `retagItem` with the list's old tag. Inside, that runs releaseTag, occupyTag and an update as separate statements with no transaction. `EditStorage` and `editCustomer` run a bare `exec` and ignore how many rows changed. So the root cause is twofold: every write trusts the snapshot in the list, and the multi-step writes are not atomic.

For the hand-out, the loop already runs inside a transaction. I want each row read again inside it, selecting 衣架 where the id matches, 取走 is false and 撤单标志 is '否'. If nothing comes back, I throw `DataChanged`, naming the order number from the 收衣单号 cell. The whole hand-out then rolls back, not just that one row. The tag I free is the one the item carries now, not the one the list remembers, because another window could have re-tagged it. The final update goes through `execExpecting` with an expected count of 1 and the same message. That catches an item deleted between the read and the write.

For re-tagging, I could simply guard the existing `retagItem` call at each site. But the old-tag argument is exactly the stale data I want gone. So `retagItem` drops that parameter and reads the current tag itself under the same open-and-not-cancelled condition. It also takes a `Transaction&`, which makes it plain that it must run inside one. The window gets a small `retag(row, tag)` helper. It opens the transaction, calls `retagItem`, commits, shows any `DbError` through `showError`, and returns false on failure. Both menu actions then return early before touching the list, notifying or showing the success message. This matters because the list must keep showing the old tag when the move fails.

`EditStorage` moves into a transaction with `execExpecting` and an expected count of 1. The update is keyed by id, so exactly one row must change.

`editCustomer` updates every line sharing a 流水号, so there is no fixed count. I use `kSomeRows` there, which presumably means at least one. A refusal then only happens when the whole order has vanished. Both show their own "no longer exists" text and return before the list is updated or anything is notified. I am assuming `DataChanged` derives from `DbError`, so the existing catch handles it; I should confirm that.

The tests need to pin down a few things. First, re-tagging must be all or nothing. A trigger that aborts the 衣架 update should leave the item on A1, A1 still occupied, A2 still free, and the list column unchanged. That should hold both when the tag is picked in the dialog and when it is typed as an occupied tag. Second, each write must be refused when the item was meanwhile handed out, cancelled or deleted, or when another program holds the file. The test should check the message text and that nothing was written.